The OBJ exporter carries its own private copies of the user-facing failure handling. It has the warning shown when there is nothing valid to export, the error shown when the text comes out empty, and the error shown when the file cannot be written. Any other text-based exporter that wants the same behaviour would have to copy those messages and keep them in step by hand. I want that handling to be shared, with the format name slotted into the wording, so every exporter refuses and fails the same way. OBJ export should look and behave exactly as it does today.

Right now `exportObj` and `exportObjTo` both call a file-local `reportNoTargets`. When the scope has no targets, it shows the "OBJ Export Blocked" warning with `describeLeftOutTargets` appended and sets the blocked status text. After `writeObjText`, `exportObjTo` handles failure inline. If the text is empty it falls back to "OBJ export failed before writing." when no error was given. If `writeBinaryFile` fails it reports "Could not write the selected OBJ file." Each case shows a message box and sets the status text. None of this depends on OBJ except the word "OBJ", so it belongs beside `describeLeftOutTargets` in the export-scope code and should take the format name as a parameter.

I'm adding two helpers there. One replaces `reportNoTargets` and takes the scope and format. The other takes the format, path, text and error, and returns whether the write succeeded. I considered a single helper that does both the scope check and the write. That doesn't fit, because the scope check has to run twice: once before the file dialog and again after it, since targets can't be held across the message loop. The write helper takes `error` by value because it may fill in the default message. The caller doesn't need it back, since the helper has already shown it. The dialog and binary-file includes move out of this file into the shared one, while `setStatusText` stays here for the success summary.

The composed strings must match the old ones exactly when the format is "OBJ". That covers the titles "OBJ Export Blocked" and "OBJ Export Failed", the body texts, and the status texts with their bullet prefix. A test should check that an empty scope returns early with the blocked message. It should check that empty text with an empty error gives "OBJ export failed before writing.", and that a failed write gives the could-not-write message with no success status.